kelvanti-render can render audio, print what a host learns from a plug-in, or show help. It cannot show what the plug-in's editor looks like. That means the editor can't be checked on a machine without a display, and a script can't tell where each control sits. I want a way to draw the editor to a PNG file without a display, using `--editor-shot FILE.png`. It should let me pick the main or back page with `--page`, take `--set` values first, and with `--editor-rects` print every control's page, kind and rectangle. Mixing it with playing options or another command should fail with a clear usage error.

Today `Parser::run` handles three things: `--help`, `--info` with its plug-in path, and everything else. Everything else calls `command(Command::Render)` and goes on to `renderOption`. That is where the plug-in path, `--midi`, `--out`, `--rate`, `--block`, `--set`, `--tail`, `--float` and the bank and fxp options end up. `Command` has only Help, Info and Render, and the dispatch table maps each to a runner. Nothing can reach the editor, so the only change needed here is to recognise a new mode and collect its values. Drawing the picture belongs in a new runner that the table will point to.

I give the editor its own entry in `Command`, called EditorShot, and add three fields to `Options`: `editorShotPath`, `editorBackPage` and `editorRects`. I do not fold them into Render. The arguments it accepts are a strict subset (the plug-in and `--set`), and a separate command keeps `runRender` free of editor checks. I route `--editor-shot`, `--page` and `--editor-rects` to a new `editorOption`. Any of the three switches the command to EditorShot the first time it appears. That way `--editor-rects` alone, or `--page back --editor-shot x.png`, works in any order. Whether the runner needs a shot path when only rects are asked for is its own decision, and I still need to look at that.

Order is the awkward part. Users will naturally write the plug-in and `--set` before `--editor-shot`, and by then `renderOption` has already marked a render option as given. So when EditorShot is not yet chosen and something came before, I allow the switch only if no other command was given and none of the MIDI, output, bank, fxp, save-bank or save-fxp paths are set. Otherwise it is a usage error naming the argument. After the switch, the fall-through branch accepts only `--set` and arguments that do not start with a dash, passes them to `renderOption`, and rejects every other dash argument with a message naming `--editor-shot` and `--editor-rects`. `--info` or `--help` coming after the switch still goes through its own branch, so I need to check that `command()` rejects it there.

For values: `--editor-rects` takes none. `--page` accepts exactly "main" or "back" and gives BadValue otherwise. `--editor-shot` with an empty path gives BadValue, in the same form as the `--info` empty-path message. A missing value fails through `value()` as a usage error. The usage text gains a line for the new form and explains the printed "index page kind left top right bottom" layout. The main file includes `EditorShotCommand.h` and adds `{Command::EditorShot, runEditorShot}` to `kCommands`.

Tests should cover:
- the plug-in and `--set` work both before and after `--editor-shot`;
- `--midi` or `--out` before it, and `--midi` after it, are usage errors;
- `--info` then `--editor-shot` is refused;
- `--page sideways` and `--editor-shot ""` give BadValue;
- `--page back` sets `editorBackPage`;
- `--editor-rects` alone selects EditorShot with `editorRects` set and needs no value.